The UI ignores the display's DPI, so text and widgets come out too small or too large on high-density screens. The interface should scale with the platform's reported DPI and apply a consistent style. Memory the UI library releases should also be wiped when it is freed rather than left as it was.

Today run() creates the ImGui context, initialises the platform backend and the software renderer, then calls build_font_texture() before creating the app and the framebuffer. Fonts are rasterised at one fixed size, and the style is whatever ImGui starts with, so nothing reacts to platform.dpi_scale(). I want one call, set_ui_scale_and_style(platform.dpi_scale()), declared in ui/style.hpp, that sets the scale, builds the font atlas at the scaled size and applies the style. It probably takes over the font texture build, because that has to happen after the scale is known. Separately, install_imgui_allocator() has to run before ImGui::CreateContext(), since ImGui expects its allocator set before anything it allocates. Installing it later would hand memory from one allocator to another allocator's free.

Other parts have to change as well. ui/style needs the new function, which probably also re-uploads the font texture to the software renderer. The allocator hook needs to wipe each freed block, and it has to handle null frees. A test should check that fonts and style sizes scale with the DPI factor, including a factor of 1.0. It should also check that a freed ImGui block is zeroed.